The DRM connector scan leaves out connected connectors that gave no EDID. The monitor page is now meant to take its displays from the desktop's own list and place each one on a DRM connector. So a connected connector must count as a display even when its EDID is empty or could not be read. Otherwise that monitor cannot be matched or shown.

Today drm_connectors returns only connected connectors that have an EDID. In the test fixture, card1-DVI-D-1 is connected with an empty EDID and is dropped, so the list holds three entries. That made sense while the monitor page built its displays straight from the connectors, because the EDID was the only way to name them. NVDrmDisplaySource now takes a DisplayList and follows the desktop's order. It probably matches displays to connectors by EDID or output name. NVDisplayIdentity says either field may be empty, and the connector list should not hide a connected output just because its EDID read failed. So I will key on the "connected" status alone and return the EDID as read, which may be empty.

Disconnected connectors such as card0-VGA-1 must still be skipped. The order must still put card0 entries before card1, with card0-DP-1 first. The test should expect four entries, with card1-DVI-D-1 last and an empty edid. A missing root should still give an empty list. The source's matching code needs a check that empty EDIDs do not all match each other.